The loopback driver can stand in for a filter, a gain or a polynomial as its device under test, but not for a loudspeaker. That leaves the newer limits checks (rub and buzz, polarity, floating response and level limits) with nothing realistic to run against without real hardware. I want a loudspeaker that users select in the same way as the existing devices, with a spec starting "speaker:" followed by its corner, Q and level. It should also take optional defects: rub, buzz, inverted wiring, a low-frequency leak, and seeded noise. Each defect must behave measurably so that every limit can be shown to fail for the right reason.

Today the device-under-test configuration parses "poly", "peak", "gain" and "none". It has prepare, start and apply steps that process int32 samples in place. Each existing kind is a static, memoryless or linear transform. None of them has the things that make a loudspeaker a useful test target: a cone whose excursion grows at low frequency, defects that only show up past a threshold of that excursion, reversed polarity, and a noise floor. Without these, the polarity and rub-and-buzz verdicts, and the naming of the fault by what explains the others, can only be tested on hand-made response points. They cannot be tested end to end through the loopback.

I am adding a single speaker kind rather than chaining existing kinds. A peak plus a gain plus a polynomial could roughly imitate the response. But the rub has to be driven by the same excursion the high-pass implies, and the noise has to be its own per-channel stream. One kind with one state keeps those tied together, and the spec stays one parseable token. The grammar is a corner frequency, a Q and a gain in dB. After that come optional named parts: "rub" with an excursion and a level, "buzz" with an excursion, "inverted" alone, "leak" with a frequency, and "noise" with a level and a seed. The parsed struct gains fields for each: rubExcursion, rubLevelDb, buzzExcursion, inverted, leakHz, noiseSeed.

Parsing must stay strict, like the existing kinds. The parser must reject a speaker with only a frequency and Q, a trailing colon, a rub missing its level, an unknown word such as "hum", a noise seed that is not an integer, a zero corner frequency, and a rub level above zero such as 10. It must also still reject every existing bad poly, peak and gain string and the empty string.

The model's behaviour should be pinned by measuring the fundamental through a sine of 0.25. I correlate against sine and cosine over the second half of a one-second, 48000-sample block. That window is settled and holds a whole number of periods. The sign follows the in-phase part. With a corner of 100 Hz and a Q of 0.70710678, 50 Hz is an octave below, so the gain is the Butterworth high-pass magnitude at r = 0.5, negative because the phase is about 143 degrees ahead. At 1000 Hz the gain is near 1, becomes 10^(-6/20) with -6 dB, and is -1 when inverted. A leak at 200 Hz gives 1/sqrt(1 + 0.04) at 1000 Hz, which behaves like a first-order loss below the leak frequency. All of these checks use a tolerance of 2e-3.

The rub is the subtle part. The test's premise is that a sine of 0.25 reaches an excursion of about 0.24 at 50 Hz but only about 0.008 at 400 Hz. So a rub with a threshold of 0.2 must leave the 400 Hz output bit-identical to the plain speaker, and must change the 50 Hz output. At 50 Hz it should stay within short bursts, once a half period, bounded by 48 samples per burst across the measured half second. The applied defect has to be exactly zero below the threshold, not merely small.

For noise, I plan for the start step to take the channel index so each output seeds its own stream. On silence with "noise:-40:3", the RMS should come out within 0.1 dB of -40 dB. Channels 0 and 1 must differ, and channel 0 started twice must match exactly, so the stream depends only on the seed and the channel. Callers of the start step in the driver probably need a look to pass the right channel.